The Customise sheet has no place to edit the extended menus (拡張ﾒﾆｭｰ), even though those menus can run user tools. Users need a page in the same sheet to view and change them, with edits kept only when applied, and with the tools page aware of the menus as edited.

Right now ShowCustomiseSheet builds the keyboard page and, when context.tools is set, the user-tools page, then runs the property sheet. The caller in the app's OnCommand fills a CustomiseContext and copies the tools page result back afterwards. There is no extended-menus page, so the menus can't be edited from this dialog. The tools page already checks s.context->menus to ask before renumbering tools that the menus refer to, but nothing ever points that at the menus the user is editing.

I'll follow the tools pattern. The context gets an optional menus pointer, and the sheet appends ExtendedMenusPage(*context.menus) when it is present, after the tools page. The caller builds the page context from a copy of the menus plus a pointer to the current tool list and the host. It sets tools.menus to that copy so the tools page reasons about the menus as edited. It writes the menus back into state only when the page reports applied. The app also has to route commands and command updates to a new extended-menu service. A test should pin three things: the page appears only when context.menus is non-null, cancelling leaves the stored menus untouched, and renumbering tools prompts when the edited menus refer to tools.